The debug-style escaping of strings shows characters as printable or escapes them by its own rule: control characters only. Python's repr uses a different rule. As a result, our output disagrees with what Python users expect for characters such as format characters and separators. The escaping should follow the interpreter's own notion of printability, so the two match.

Right now `escape_debug` hard-codes its test. A code point becomes `\u{hex}` only if it is below 0x20, equals 0x7f, or falls in 0x80–0x9f. Everything else is emitted raw, including code points that Python's `str.isprintable` rejects, such as unassigned code points and line/paragraph separators. This lives in the value layer, which should probably not depend on Python headers, so I can't call `Py_UNICODE_ISPRINTABLE` here directly.

Instead, I'll keep the current rule as a default predicate behind a function pointer and expose `set_printable_test` to replace it. The module's `build_module` installs a wrapper around `Py_UNICODE_ISPRINTABLE` when it loads. Code that runs without the interpreter still gets the old behaviour. The dedicated escapes (quotes, backslash, tab, CR, LF, NUL) are handled before the predicate and are unaffected. A test should check that, after installation, a character like U+2028 is escaped while ordinary non-ASCII letters are not, and that the default still escapes C0/C1 controls.